Paths for documents named on the command line are made absolute by two separate private copies of the same helper: one in the shell-argument reader and one in the GUI argument reader. Both readers should resolve document paths through one shared rule. That way both ways of starting a window agree, and the rule cannot drift apart between them.

Today this file has a helper named absolute in an anonymous namespace. It calls std::filesystem::absolute with an error_code and falls back to the plain path if that fails, and the name's bytes are kept as given. opened_documents uses it for the text after the first argument's three-character prefix and for each non-empty argument after that. The GUI argument reader keeps an identical copy of it. I plan to move the helper out of the anonymous namespace under a clearer name, document_path, declare it in the header next to opened_documents, and delete the GUI copy. Keeping the name absolute as a public function would read like, and sit awkwardly beside, std::filesystem::absolute, and it is too vague for a header.

Behaviour stays as it is. Empty names are still skipped in opened_documents. The GUI reader still passes every non-option argument. A test should check that a relative name comes back absolute under the current directory, with its non-UTF-8 bytes unchanged, and that both readers give the same path for the same argument.